When I use "tell a friend" to open a mail about Dorvane, the message body comes out with doubled line breaks. The greeting, the product link and the blank lines after it get extra empty lines. The mail should open with exactly the line spacing intended.

Today tellAFriendMail builds the body with CRLF pairs: "Check this out...", two CRLFs, the product page address with a trailing slash, then six CRLFs. The mail composer hands the body to xdg-email, which adds a CR before every line feed. So each of our CRs arrives doubled, and the recipient sees extra blank lines. The fix belongs in two places. The composer should normalise what it receives, turning CRLF and lone CR into LF before passing --body, so no caller can trip over this again. The body here should also be written with plain line feeds, since the composer turns each one into the mail's own line end. I'll note that in a comment so no one puts CRLF back.

Keeping the normalisation in the composer, rather than only fixing this caller, protects any other sender of MailMessage bodies. A test should check that tellAFriendMail's body holds no CR at all. It should also check that the body has two LFs after the greeting and six after the slash.